The test helper that gives each test a fresh catalogue in a scratch directory is built on POSIX calls from unistd.h: getcwd, chdir and access. This keeps the test suite from building on Windows, which the project is now being ported to. The helper should work the same on every platform. It should still change into its scratch directory, check whether files exist, and restore the previous directory when it ends.

Right now FreshCatalogue records the working directory with getcwd and frees that buffer itself. It then chdirs into its TempDir and resets the database utility. The destructor resets again and chdirs back. Exists relies on access with F_OK. All of this comes from unistd.h, and MSVC lacks that header. The standard library already covers each piece: std::filesystem::current_path for getting and setting the directory, and std::filesystem::exists for the check. I'll use those and stop including unistd.h. Storing previous_ as a std::filesystem::path removes the manual free as well.

The helper aborts on failure today. I want to keep that, so I'll call the std::error_code overloads and abort when the error is set, rather than letting an exception escape from a constructor or, worse, a destructor. Exists should also take an error_code. That way a name that can't be inspected counts as absent, just as access returning nonzero does now. Other test files that depend on getcwd or chdir probably need the same treatment and should get a look. A test should pin down three things: the directory really changes while the helper is alive, Exists finds files that were created relative to it, and the original directory is back after the helper goes out of scope.